Three test suites each carry their own hand-written copy of the code that corrupts an NTX index's root page so that opening still works but the first seek fails. The copies differ: only one checks that the file opened and that the write went through. I want one shared, checked way to do this damage, so a failed corruption never leaves a test passing silently.

Right now the TableBrowse test, the SpineTmux damaged-files lambda and the SpineStartup helper each open the .ntx as an fstream, read four bytes at offset 4 as the little-endian root page offset, seek there and write two 0xFF bytes over the key count. Only the SpineStartup copy asserts that the stream opened and is still good afterwards. The other two would quietly do nothing if the path were wrong, and the test would then check behaviour against an index that was never damaged. In the SpineStartup copy the offset expression also mixes int shifts with streamoff in a slightly different way from the others.

I'll put one helper, damageNtxRootPage, in a test-only header under tables/tests. It returns a bool instead of asserting itself, so each caller can use ASSERT_TRUE and, where useful, add the path to the message. Each call site then becomes a single assertion, and each test file includes the new header. The helper must report failure on open, read or write errors. It also needs a build target that all three test suites can link against, which still needs a look.